Large 8-bit, non-interlaced PNGs with alpha (gray+alpha and RGBA) that are too big to inflate in one block do not take the streaming path that gray and RGB pictures use. They fall back to libspng, which decodes row by row. They should stream straight into the BGR buffer too, with alpha dropped. Then every large 8-bit picture gets the same decoding and the same judgement of damaged streams.

Today the streaming inflater takes only `channels` 1 or 3. InflatePngRows returns kNoMemory for anything else. Inside the Inflater, each finished row either gets red and blue swapped via SwapRedBlue or has its gray byte spread across three bytes. The reader checks pixelBytes before calling in and sends 2- and 4-sample pictures to libspng instead. I want the row conversion to cover all four layouts: gray spread, gray+alpha spread with alpha skipped, RGB swapped, RGBA swapped with alpha dropped. The reader already has Row8ToBgr for exactly this. Rather than add a third copy in the inflater, I'll move it into a shared helper, probably PngRowToBgr in png_unfilter.h. Both callers will use it, and this file no longer needs byte_order.h.

The guard becomes `channels` 1 to 4. The row-length bound of (kMaxStreamedRow - 1) / channels still covers the wider 4-byte rows. The reader's early return for alpha kinds has to go, and the comments in the header and reader need updating. Tests should run every stream through channels 1 to 4 and check the expected BGR, with alpha dropped and gray spread. They should include a shape whose rows are wider than the window's working room.